Three modules each carry their own helper for allocating a large zero-filled result array with reduced page-fault cost: the fixed-depth renderer, the local-blur source and the glare code. The renderer's copy includes the Linux memory-mapping header with no platform guard, so that code will not build elsewhere. The copies also differ in small ways. I want one shared toolkit facility with a single portable implementation that all three use, whether they want huge pages or pages mapped ahead. The rendered values must not change, only the memory handling.

Today `render_planes` gets a fresh result from a local `new_result`. It reserves a vector, and when the array is at least four 2 MiB pages it calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of that reservation. Then it resizes, which zero-fills. The `sys/mman.h` include and the `madvise` call have no `__linux__` guard. The local-blur module's `result_array` does the same advice but is guarded, and it has no size threshold. The glare code uses a third helper, `mapped_array` from its own memory header, which maps pages ahead instead. So I have three copies of one idea, one of them not portable.

I'll move all of this into a toolkit memory unit. It has one function that returns a zero-filled rows × cols × planes `ArrayD`, and a `Pages` choice between `Huge` and `MapAhead`. Both stay advice only, so the values are identical whether the system takes the hint or not. I could instead keep each helper and just add the missing guard, but that leaves three diverging copies. A single function with a mode fits better, because callers differ only in which advice they want. Because the two huge-page copies differ on the size threshold, I need to settle what the shared version does for small arrays. Either choice leaves the contents unchanged. Overflow checking of rows × cols × planes should stay, as `checked_numel` does now.

In this file, `render_planes` asks for `Pages::Huge`. The existing logic around that call stays as it is: it resets `imt2` to release the old storage before allocating, and when the size already matches it zeroes only the planes beyond `nplanes`. With the array type now exposing its storage as a span rather than as its vector, the `std::fill` in `render_plane` moves to `span()`. The other modules get the same replacement, and the glare includes switch to the toolkit header. The glare memory header probably becomes unused and needs a look before I delete it.

Tests should pin down that the shared function returns correctly shaped, all-zero arrays in both modes. They should cover arrays small enough to contain no full 2 MiB page and arrays below the map-ahead size, so the fallback path is exercised. They should also check that span order matches element indexing and that releasing the storage hands over the buffer without copying.